The drop-down button's pop-up list misbehaves around focus and keyboard use. Opening it lets the pop-up window itself grab the focus, so the button loses it at once and the list does not reliably get it when the user starts moving. Wanted: the button keeps the focus after the click, the list takes it on the next move over the control, and arrow keys in the open list report a selection change only while the pointer is over the list. Otherwise the list closes and returns to the committed item. Cells should also draw dark with a teal highlight, matching the rest of the UI.

Right now ShowDropList opens the pop-up with a plain ShowWindow(SW_SHOW). That activates the pop-up, and the window layer probably hands it the focus. CDropBtnWnd has no focus handler of its own, so the focus can end up on the frame window instead of the list or the button. OnShowWindow already sends the focus back to the owner on hide, but only when the list held it. Nothing stops the pop-up from stealing it on show.

I'll show the pop-up with SW_SHOWNA so that opening it does not activate it. On Windows the button's click takes the activation back straight away anyway. I'll also give CDropBtnWnd an OnSetFocus that never keeps the focus: it goes back to pOldWnd if that window is still valid and is not the pop-up, and otherwise to m_pOwner. I could instead focus the list the moment it opens. That would break the rule that the button holds the focus until the user moves, and the arrow-key behaviour depends on knowing who has the focus. Handling it in OnSetFocus also covers any other path that pushes the focus onto the frame. The edge cases are a null or already destroyed pOldWnd, which the IsWindow check and the owner fallback take care of.

The arrow-key rule, the hand-off of focus to the list on a move, and the cell colours may need work in the button and list code too. I still need to check what those paths do today before I rely on them.

The tests should pin down several things. With the cursor parked far away, VK_DOWN in the focused list must close it, post no UM_DROPLIST_SELCHANGE, and leave the selection on the committed item. With the cursor at the centre of GetDropRect, the same key must post exactly one change with lParam 2 and update the text to "item 2". A mouse move on the button while the list is open must send one UM_CTRL_MOUSEMOVE with wParam -1, and the list must then have the focus. Finally, sampled pixels should read RGB(27,34,50) for an ordinary cell and RGB(13,133,138) for the hovered one. The first test moves the real cursor, so it needs to pump messages after each key press.